When a tuning boom is too short for the element count, the error message can contradict itself. A boom of 2.11 m at 14.200 MHz for three elements is reported as needing "at least 2.11 m", because both figures are rounded to two decimals. The message should show a needed length that is rounded up and plainly larger than the given boom, so users know how much boom they must add.

In tuneSpaceFor, the boom check compares space.longestBoom, which is in wavelengths, with least, which is kShortestGapWavelengths times the number of gaps. When the boom falls short, the message prints both the given boom and least times wavelengthMetres with fixedText to two places. fixedText rounds to nearest. A needed length of about 2.111 m therefore prints as 2.11, the same as a given 2.11 m boom, and the user is told to use the length they already have. I round the needed figure up instead of to nearest, because "at least" has to be a length that actually passes. I start at two decimals and add places, up to six, until the rounded-up figure no longer prints the same as the boom at that precision. Then I print both numbers to that precision.

The helper distinctTexts, which elsewhere finds the precision that tells two figures apart, does not fit here. It rounds to nearest, and it adds places both to show a value exactly and to tell the two texts apart. I want a ceiling. Ceiling at two places is almost always above the short boom already, so the loop rarely runs. The cap of six places guards against values that are nearly equal. The existing test with a 2.0 m boom still expects a string. A new test should pin a 2.11 m boom to "needs at least 2.12 m at 14.200 MHz".